When request bodies together fill the 64 MiB the service holds at once, the wrong one loses. Today the request that arrives last is refused partway through, even if it is a real upload sent whole while the others sit idle. A client still sending at a healthy rate can also be pushed out simply because its body is the largest. Room should instead come from bodies that have stalled or arrive too slowly. A body still arriving at the minimum rate should keep its bytes. If bodies end up waiting on each other, every client must still get an answer.

Right now, once the bodies held at once would pass the 64 MiB budget, the service refuses the newcomer midway, "whichever came last". When a small call needs room, the largest held body gives way. The existing BodiesHeldAtOnceStayWithinTheirBound test pins exactly that, and both choices are poor. Eight clients that send all but their last byte and then go quiet can keep out a complete upload of the cap that comes after them. A client that announces a large body but is still sending properly gets dropped for its size, while a stalled one keeps its bytes.

The fair rule looks at how each body is arriving, not at its order or its size. A body gives way if nothing of it has come for a second, or if it has come below the minimum rate once its first second is over. Among those that may give way, I refuse the one that announces most, and among equals the one furthest from its end. A body still arriving at the rate never gives way, whatever it announces. A newcomer that finds no room is not refused outright; it waits, unread, and is looked at again, much as connections waiting for a place in a full table are. That means the wait needs a retry period, and it probably shares the table's interval.

The hard edge case is bodies waiting on each other. Sixteen clients each send a body of the cap, less its last byte, all at once, so they fill the budget at about half their length each. The rest sits unread in the kernel, so by the plain "nothing came for a second" rule none of them ever stalls. To avoid a standstill, the time a body spends waiting for room, with the service not reading it, counts as stalled time. Past a second of that they give way to one another. A small call must still be answered meanwhile. Every body must end with a reply, either 503 when refused to make room or 408 at its deadline, and none is left hanging.

In the existing test I only reword the comments, because the counts hold. Nine bodies still mean one is refused and eight fit, but the last one now waits until another has stalled a second and gives way. The small call likewise evicts one that stalls, not necessarily the largest.

The new test has two cases. In the first, eight bodies of cap minus one are sent to cap minus two from threads, since the sends block once the service stops reading. A whole multipart upload of the cap must then be answered 200. In the second, the minimum rate is set to a gigabyte a second so every body is slow once its first second is over. The test must be sure every byte is held before the call comes, otherwise the ranking is not yet settled. For that I poll /proc/net/tcp for established connections on the service port with a non-empty receive queue, doing a round trip to the service between looks. Then a poll with zero timeout shows which connections received something, and exactly index 1 must get the 503. That body announces the cap and has sent 4 MiB, so it ties with index 0 on what it announces but is further from its end.

The third test covers the sixteen that wait for each other, using a short deadline. Threads that are still blocked are released when the service stops, and only then are they joined.